The timekeeper's room should keep count of how many times its description is shown. Each viewing should give a different line about running sand, and on the fourth the hourglass should appear there. Right now nothing pins this progression down, so a regression in it would go unnoticed.

Room 491's description is probably driven by a counter in value[3260] and by the routine p323. That routine probably moves the hourglass, object 163, out of PLACE_OFFSTAGE once the counter reaches its limit. I want a test in the LowerTexts fixture that follows the room through four showings. Before each showing it checks that the counter equals the number of times already shown. It clears pending text, says the room, and collects what was produced. Then it runs p323 and checks that the hourglass stays offstage until the fourth pass, when it lands in 491.

The test places the hourglass offstage itself rather than trusting the fresh world's layout. It alternates SAY_DETAIL with plain mode to show the counter advances either way. Collecting the texts in a set and expecting four distinct entries confirms each showing reads differently. A final check that the counter stops at 4 guards against off-by-one drift. The test sits after the anonymous namespace closes, so I need to check that the fixture and helpers are still reachable there.